Controls on our screens can have an OnKeyUp handler assigned, but that handler never runs in the browser. Key-down events reach OnKeyDown, while releasing a key reaches nothing. Screens that react once a key is released, such as live search fields, therefore do nothing. The browser's key-up event should be delivered to a control's OnKeyUp handler just as key-down reaches OnKeyDown, without changing how any other event behaves. While this file is open, it should also be brought in line with the project's current formatting, with no change in behaviour.

The browser side of events rests on a small table, kBrowserEvents, in the anonymous namespace of this file. It pairs each browser event name with the event slot that handles it: click with OnClick, dblclick with OnDblClick, then change, enter, exit, keydown and select. It has no entry for keyup. A control whose OnKeyUp slot is filled therefore never has that event tied to a browser event. I expect the table is read when a control's events are described to the page, probably by checking hasEvent on each slot. If so, the browser is never told to report key-up, and the handler stays silent.

The fix is to add the pair keyup to OnKeyUp to the table. Events are also routed the other way: when a post comes back, the session maps the browser event name to a slot in slotOf. That function holds its own chain of comparisons and, like the table, ends at select and the separate ajax case. It needs the same keyup to OnKeyUp mapping, or the browser would send key-up posts that the server cannot route to a slot. I considered making one of the two lists derive from the other so they cannot drift apart. That is a larger change across files, though, and keeping both in step is enough for now. I am putting the new pair at the end of the table so the existing entries keep their order.

There are edge cases. A control with both OnKeyDown and OnKeyUp should get both events, each sent to its own slot. A control with neither should see no difference. The names must match exactly: the browser name is lower case "keyup" and the slot is "OnKeyUp", the same pattern as keydown and OnKeyDown. Because findEvent only counts a slot that holds a callable handler, an OnKeyUp slot that is present but empty should still not subscribe.

The rest of the work in this file is formatting. Several lines run past the column limit the formatter now enforces. Also rewrapped, though they fit within the limit, are the one-line bodies of registeredClasses, Component::hasEvent and the int overload of PropWriter::add, and the anchor and font-style if/else chains, while the one-line body of PropWriter::fingerprintOf does run past it. Others are the long iequals condition in FindAnyClass, the Font and Margins property registrations, and the jsName, margins, fontPrint and clientPrint expressions in Control::describe. I am letting the formatter rewrap all of these. Their logic stays exactly the same: the conditions, the order of the else-if branches, and the values mixed into each fingerprint do not change. The column alignment in kAlignNames moves only in its padding, and its entries stay the same. I will check the rewrapped font lambda, where the sep helper becomes a block, to make sure it still adds a comma only after the first key.

The session file is being rewrapped in the same way, so the two files end up matching. That shows up as its one-line Session setters being expanded into blocks.

For tests, I want the following. A control with an OnKeyUp handler should be described to the page with keyup among its browser events, and a control without one should not be. A posted keyup event should run the OnKeyUp handler and not OnKeyDown. A keydown post should still reach only OnKeyDown. The existing property tests for Anchors, Font.Style, Font.Height and Margins should pass unchanged, which confirms that the reformatting did not change any parsing.